The Stickies window code talks to Qt directly. It walks the Qt screens to find the desktop areas. It resizes toolbar separator widgets and sets a style sheet to pack the ten format buttons and four separators into the design width. It also reaches into widgets and the text box's viewport to turn on mouse tracking. The accessory forms are meant to stay on the forms layer, and the composer needs the same kind of toolbar packing. This form should drop its Qt includes, and the window must look and behave exactly as it does now.

Right now frmStickies includes QScreen, QGuiApplication, QToolBar, QTextEdit, QAbstractScrollArea and QAction. ScreenAreas loops over QGuiApplication::screens() and converts each geometry to twips itself. After FillToolbar it finds each tbrSeparator's widget through widgetForAction and fixes its width at 5. It sets the "Left" button's value, then applies a style sheet with zero spacing and padding on tlbFormat.Native(). For the mouse it calls setMouseTracking on lblTrap, lblTitle and Image1. For txtStick it has to go through Native()->viewport(), because a scroll area gets its mouse events on the viewport and not on the outer widget.

I'll move each piece into the platform layer. The forms layer gets a ScreenAreas that returns left, top, width and height already in twips, and the sticky's local ScreenAreas just copies those into TwipsRect. Toolbar packing goes into a PackToolbar beside FillToolbar, keyed by WindowToolbar. The Sticky branch keeps the same 5-pixel separators and the same style sheet. The Composer branch takes over frmSend's zero layout spacing and its 19 by 20 fixed button size. Putting both shapes in one keyed function fits how FillToolbar already picks its design. A generic knob such as separator width plus style sheet would just leak Qt strings back into the forms.

For mouse tracking, Control gets SetMouseTracking, which maps a QAbstractScrollArea to its viewport. Then the loop can treat all four controls the same way, and the text box still tracks on the area that actually gets the events. That mapping is the edge case I must keep.

I'll also move setting "Left" to 1 to after the packing. That is probably harmless, since only the style changes, but I should check that the pressed state still shows under the style sheet. frmSend should then call PackToolbar in place of its own loop, and it still needs a look. A test should pin down that the sticky toolbar's separators are 5 wide and the ten buttons fit the design width. It should also check that mouse moves over the text body still show and hide the toolbar, and that screen areas come back in twips for every screen.